Planning a punch import gets slow when there are many cards and a large employee list. For every card that has clock-ins, the planner scans the whole employee list again to find who holds that code. The result should be the same holder and in-service status per card, with work that grows roughly linearly rather than cards times employees.

In planPunchImport, the loop over `ins` walks every Employee for each card. It keeps the first employee whose code matches and sets inService if any matching employee is in service. That makes the cost grow with the number of cards times the number of employees. The answer per card depends only on the employee list, so I can compute it once. I'll do one pass over `employees` into a std::map keyed by code. Each entry holds a pointer to the first matching row and a flag for whether any row with that code is in service. In the per-card loop I just look the card up.

Because I fill the map in list order and only set `first` when it is still null, "first row with the code" stays the same. A card with no employee gives inService false and a null `first`, as before. I'm using find rather than operator[] on `holders` so that lookups don't add entries. The pointers refer into `employees`, which isn't modified inside the function, so they stay valid. Tests should cover duplicate codes where only a later row is in service, a card with no employee, and which row counts as first.